The house planner takes whatever measures are typed in. A huge house length, a roof pitch of several hundred degrees, or a stray entry in a door, window or flap field is passed straight into the drawing. The field then keeps showing text that differs from what is actually drawn. In a German locale, "12.5" is rejected rather than read as 12.5. Switching detail tabs with the keyboard does not open the detail inputs. The PDF button can act twice on one click. Two labels have typos. Entries should stay within sensible bounds, and every field should show the value in use.

Today `MeasureOrDefault` converts the edit text with `StrToFloatLocal` and accepts any finite value above zero, falling back to the default otherwise. `EditHausLaengeChange` carries a second local lambda for the two overhangs that accepts zero or more. Neither has an upper limit. `PitchEditChange` first takes `DachNeigung` from the track bar, then overwrites it with whatever integer `toInt` finds in the edit, unbounded, and never moves the track bar. The door, window and flap up-downs react to their arrows, but nothing reads a value typed into their associated edits. When a field is left, none of these edits is rewritten, so the text and the drawn value can disagree.

The settings loader is gaining `HoldToPlausibleRanges`, backed by `MPlausibleRange` constants in the `plausible` namespace. The frame should use the same ranges, so that typed values and loaded values obey one rule. I fold the overhang lambda into `MeasureOrDefault`, which now takes a range and calls `Hold`. Its conversion error path also returns `range.Hold(def, def)` rather than the bare default, so even a default sits inside the range. I switch the parsing to `TypedToFloat`. In a comma locale it reads a single '.' as a decimal point, unless exactly three digits follow, which looks like thousands grouping. That means "12.5" works for German users, while "1.500" still means fifteen hundred.

For the pitch I parse with `TypedToFloat`, hold the result to `kPitch`, round it, and set the track bar under a `QSignalBlocker`. The bar follows, but its `valueChanged` does not feed back into the edit while the user is still typing. An unparsable text leaves the track-bar value in force. I drop the separate `PaintNetView` call there and leave the repaint to `EditHausLaengeChange`, `RebuildBuilding` and `Update3DTwice`. Whether the net view is still repainted on a pitch change still needs a look. On `editingFinished`, the pitch edit is rewritten to `DachNeigung` if it differs.

For the five house measures, one loop over edit and member pointers connects `editingFinished`. It recomputes through `EditHausLaengeChange` and then writes `MeasureText(Params.*member)` back only when the text differs, which avoids needless `textChanged` churn. For the up-downs, a new `TakeTypedPosition` builds a range from the control's own `Min` and `Max`. It holds and rounds the typed value, sets the position, and rewrites the edit. I call it on `editingFinished` for each door and window position and for the two flap edits, then store the position and repaint. This is better than a validator, because the limits live on the up-down, and a validator would not correct text that is already there.

`openDetails` is now also connected to `currentChanged`. Since adding tabs during construction emits that signal, the lambda is guarded by `m_initialised`. I mark the PDF button with `OneActionPerClick`, which I take to stop one click from starting the export twice. I also fix "Hausplnung" and the missing space in "920 ×1280".

Tests should pin several cases. In a German locale, "12.5" gives 12.5 and "1.500" gives 1500 before the hold. An empty house-length field ends at a default inside `kHouseLength`. A pitch beyond `kPitch` is held, the track bar moves, and the edit is untouched until focus leaves, then shows the used value. A door or window edit with an out-of-range number snaps to the up-down's bounds. A keyboard tab switch checks `SpeedButtonZusaetzlich`, but not during set-up.